When a saved script reopens a data file that has since been moved or deleted, the whole script stops at that point. Opening a file should fail on its own instead: the script should print a line that names the file and says it was not opened again, then carry on. It should be built the same way as the guard that charts already get.

Today `opening_text` writes the `ombrix.Container(...)` call and one merge per further file as bare statements, so a missing file raises and the run stops. Charts are already wrapped by `guarded_chart`. That function builds its own "try:" line, indents each line, adds an except clause and prints "Chart %r not restored". I want the same shape for file openings, so I'm moving that construction out of chart code into the python helpers as `python_guard`, with the print line split into `python_report`. Each caller then passes a subject and an outcome, "Chart"/"not restored" or "File"/"not opened again", and `guarded_chart` shrinks to a single call. Copying the chart code a second time would leave two copies to keep in step.

An empty statement stays empty instead of becoming four spaces. A statement that spans several lines, such as one holding a triple-quoted string, gets only its first line indented; the lines after it are left as written. The name passes through `python_literal`, so a name with quotes or line breaks cannot break the printed line. Tests should actually run the generated guard under Python. They need to cover one run that succeeds, one that fails on an unbound name, one with a string over several lines, and one with a hostile name.